In ACE files, memo columns can have usage maps of their own. Today the long-value writer ignores them: values go to freshly allocated pages that those maps never list. The files we write then disagree with their own metadata. Writes should list each value page in the column's maps and reuse that column's pages that still have room.

Right now LongValueWriter only knows the working copy and the page allocator. It fills one current page and allocates a new longValueOwner data page when a value doesn't fit. It starts from zero each time, so it never reuses an existing page, and it touches no usage map. For ACE tables, TableDefinition carries columnUsageMaps that list the used pages and the pages with room for each column. Our pages never enter them, so the column's own pages are not tracked.

I'll give the writer the table and the column number, so each memo column gets its own writer. If that column has maps, I wrap the used and free maps in UsageMapWriters and start from the highest owned page that is also in the free map. I skip pages past pageCount and pages that don't decode as long-value data pages, because a map can be stale. When a new page is opened, the full one leaves the room map and the new one joins both maps. Map pages come from the allocator. Columns without maps keep the old behaviour. The test harness now keeps a map of writers keyed by column number. Short key columns also get distinct row-number text, probably so generated keys don't collide. The test must check that every out-of-row value's page appears in the column's used map.